The access and export code holds raw pointers to the object base's main-memory frame classes and tests them against null. That ties every reader to one storage layout. Readers should see object, set and parameter frames through a type that does not depend on how frames are stored, with the same behaviour as now.

RefIter keeps a MainMemObjFrame* and a MainMemParamFrame*, both defaulting to nullptr, and forward-declares those classes. The export handlers and SignatureClasses do the same. They reach frames through OM's getObjFrame, getSetFrame and getParamFrame, and they check for a missing frame with a null test. Every reader is therefore coupled to the main-memory layout. I want that coupling gone so storage can change without touching readers. I'll use small value views (ObjectFrameView, SetFrameView, ParamFrameView) that test false when empty, passed by value and called with a dot. Wrapping each raw pointer in a smart pointer would still expose the concrete type, so I'm not taking that route.

For RefIter, the header includes the two view headers and drops the forward declarations. The members become default-constructed views, and a default view stands for "no frame". The iterator's source then switches from the pointer calls to objectFrameOf and paramFrameOf, and uses member calls on the views. Tests should pin that iteration over a missing frame still yields no rows, and that set-valued results and parameter rows come out unchanged.